The 16-bit to 32-bit stretch routine steps through source columns and source rows with two copies of the same error-accumulator logic. One copy sits in the column-table loop and the other in the row loop, each guarded by its own size check. The duplication makes it easy for the two axes to drift apart in a later edit. Please consolidate the stepping so that both axes share one definition. Output must stay pixel-identical.

In VbufStretch16To32 the column table is built by walking sx across sw source pixels for dw page pixels. After each page pixel, err grows by sw - 1. While err is at least dw - 1 and sx is below sw - 1, err drops by dw - 1 and sx advances. All of this is skipped when dw is 1 or less. The row loop repeats the same logic on sy and errY with sh and dh. The two blocks differ only in their variables. I want one static inline helper that takes the source length, the destination length, and pointers to the index and remainder, and call it for both axes. Taking pointers keeps the state where it already lives, with sx and err feeding cols[] and sy and errY selecting the source row.

The behaviour must match exactly. The early return for dstLen <= 1 has to replace the old dw > 1 and dh > 1 guards, or with a one-pixel destination the loop would subtract zero on each pass and walk the index straight to the last source pixel. The sw - 1 and sh - 1 clamp stays inside the loop, so the index never runs past the last source pixel. The per-pixel 565-to-888 conversion is untouched. A test should stretch a small 16-bit image to several sizes and compare output before and after. It should cover a destination of width or height 1, equal source and destination sizes, upscaling and downscaling, and a check that the last page column and row read the last source pixel.